The class that caches a document's ICU code-page converters looks after their lifetimes by hand. It has a hand-written destructor, deleted copy operations, and explicit ucnv_close calls in the lookup loop. That is easy to get wrong when the code is touched later. The cache should own its converters automatically, with no change in which converters are found, cached or returned.

Today CodePages stores raw UConverter pointers in a std::map<int, UConverter*>. The destructor walks the map and closes each non-null entry. Copying is deleted so that two objects never close the same converter. Inside converter(), each name pattern ("windows-%d", "cp%d", "ibm-%d") is tried with ucnv_open. When a try fails but still returns something, the code closes it and nulls the pointer before the next pattern. All of this is correct, but the ownership rules live in three separate places. I want them stated once, in the types.

My plan is a private std::unique_ptr with a small Close deleter that calls ucnv_close, and the map holding those. The destructor and the deleted copy operations then go away, because a unique_ptr member already makes the class non-copyable and closes the converters on destruction. In the loop, found.reset(ucnv_open(...)) replaces the old converter. found.reset() after a failed try covers the old "close if non-null" branch, since unique_ptr never calls its deleter on null.

The behaviour has to stay exactly the same. Null results are still cached, so unknown pages are not retried. The kMaxPages limit of 16 is still checked before opening anything. I return .get() after moving found into the map. Callers never own the pointer, so nothing outside this class should need to change, though the call sites deserve a quick look. A test should check that an unknown page yields null on a second call too, and that a known page returns the same converter both times.